When a scan finds more files of one type than the files-by-type branch shows rows for, the copy page does not track the copy correctly. With nothing ticked, pressing the save button should copy every file found, including those behind the overflow row, and the page should end at N/N files and N/N bytes. The copy-total counters should match what is actually written. Today the progress and totals are likely built only from visible rows, so a large recovery reports wrong numbers. This needs an end-to-end regression test that checks the labels, the counters and every written file against its source.

The files-by-type branch shows at most typetree::kShownFiles rows per type. Under a type node it places a marker row first and an overflow row last, so a type with more files has 1 + kShownFiles + 1 children. The copy writes every file in Public::fileTypeHash for that type. The copy page's file and byte counts probably come from the tree rows, though. If so, the files behind the overflow row are missing from the totals, or counted as one item. The page then never reaches N/N, and checkListFileInfo.copyFileNum and fileTotalByte disagree with the files on disk. The totals should follow what the copy writes, file by file, not what the tree displays.

A unit test of the totals calculation alone is not enough. The labels are updated while the copy runs, and the save button's "nothing ticked, so tick everything" path sits in front of that. So I want a full run: a real disk image, a real ScanDiskThread scan, the result page, on_pushButton_SaveFile_clicked, and then the final state of label_FileProgress and label_copyFileSize. This sits next to the existing full-scan test for the type branch. I give it its own anonymous namespace block, though its helpers and scope are shared with the block before it.

For the image, I take twelve distinct small JPEGs from carvefx::Jpeg with different seeds. I cycle them until there are kShownFiles + 10 pictures, recording each placed byte array and the running byte total. The image starts with 64 KiB of zeros. Each picture starts on a sector boundary and is followed by padding to the next boundary plus one extra zero sector, so the carver sees a clean gap. The whole image is padded to a multiple of 1 MiB. With only twelve distinct sources, the hash check per output file also proves ordering: jpg_n.jpg must match the n-th placed picture, not just any JPEG.

Timing needs care. The scan's end goes through a worker that totals the rows, so I keep processing events until the stacked widget reaches page 2, with a 60-second cap. Only then do I check that fileTypeHash holds exactly the expected count of jpg entries and that the jpg node has the marker, the shown rows and the overflow row. For the copy, the scripted desktop runs jobs for real, answers the first choice with 0 and supplies the output path. The copy counts as finished when exactly one copy.mp3 sound has played, within a 120-second cap. Checking for one sound also catches a double-ending copy.

The assertions follow from that. Every file under 按类型恢复的文件/图片/jpg must hash-equal its source. The file label must read count/count. The size label must read FileSizeText(total) on both sides of the slash. copyFileNum and fileTotalByte must equal the count and the byte total. Together these check that the overflow files are both written and counted.

The test touches a lot of global state: fileTypeHash, scanObject, scanRunning, the disk handle, fileSavePath, unsavedScanResult and stopCopy. I clear fileTypeHash before the run and reset all of these but scanRunning afterwards. That includes setting scanObject.diskNum back to -1 and closing the disk handle if it is valid, so later tests in the binary start clean. Alongside this, the totals calculation needs its own unit case for whole-branch and single-row ticks, and the code that builds the copy totals has to count whole types from fileTypeHash. I still need to look at where exactly that happens.